The displacement field currently shows its own faults, such as internal errors #35, #39 and #172, directly in the core's message sink while it computes. That leaves callers like the analysis run with no control over when or how these messages appear, and tests have to record global messages to see them. The field should show nothing itself. Compute should hand its faults back to the caller, translated, and faults raised later by interpolating queries should stay with the field. The caller can then collect them with the other stages' faults and present them all together.

Right now a file-local ShowError helper sends translated texts straight to CoreMessages as errors. It does this from Compute, for size mismatch (#35) and too-small images (#39), and from Interpolate for coverage problems (#172). Interpolate can run during GetDisplacement well after Compute has returned, so any fault collector has to outlive a single call. I give TDisplacement a public CoreResult member, Outcome, which I reset at the start of Compute. Every former ShowError call becomes Outcome.Fail with the translated text, and each exit path of Compute returns Outcome. Returning only a local result would lose the #172 faults from later queries, and a callback sink would keep the coupling I want to remove. Compute is once per instance, so resetting Outcome there is harmless.

The header comment also needs to say that faults land in Outcome and that nothing is shown. TAnalysisRun::Run should return a CoreResult. It takes the result of Compute and, after the moles are matched, takes Displacement->Outcome, clearing it each time so no fault is counted twice. Tests should check that Compute returns exactly Msg35 or Msg39 and that the message sink stays empty. For the zero-field case, queries outside coverage must add no further fault to Outcome, because there the field is 0 everywhere and nothing interpolates.